When two runs of the same mirror task go at once into one target, they can both try to create the same subfolder. One run finds it missing, and before it can make it the other run makes it. The first run's mkdir then fails with "exists", and that shows up as an error on a folder that is really there and usable. We want a folder that another run has just made to be used without complaint. Each folder should still be counted as mirrored only by the run that actually made it. A file sitting on the name must still be reported.

Right now enterFolder opens the target subfolder first, and only calls mkdirat when that open fails with ENOENT. Between the two calls there is a window. If another run of the same task makes the folder inside it, our mkdirat fails with EEXIST, and we emit that as an error and return. The walk into that folder is skipped, even though the folder exists and works. The race comes from check-then-act. I could add a retry that opens again after an EEXIST, but reversing the order is simpler. I call mkdirat first and open afterwards. If mkdirat succeeds, this run made the folder, so it bumps mirroredFolders and opens it, keeping any open failure as subTargetError. If it fails, I open anyway and decide by the two errnos. When the make failed with EEXIST and the open works, someone else made the folder: use it and don't count it.

The edge cases are in the failure branch. If the make error is something other than EEXIST and the open also fails, I report the make error. If the make said EEXIST but the open gives ENOENT, the name vanished in between, so I report that open error. ENOTDIR means a file holds the name, and I keep reporting it as EEXIST, as before. Any other open failure keeps the existing behaviour: the walk goes on, and each copy into the folder reports why. A non-EEXIST make error paired with a successful open just uses the folder, which seems fine.

The test should start two runs of one job on the same destination at nearly the same moment, using std::thread and an atomic gate. It should repeat over several rounds because the overlap depends on the scheduler. It should assert that neither run logs errors, that the error counters sum to zero, that the mirroredFolders counts sum to exactly twice the folder count (each d_i and its inner made once), and that the destination ends up with every entry.